Clicking into an embedded control that is not UI-active should make it UI-active. The test for "is this window message a mouse button press" lives privately in one source file. The control layer needs the same test, and both places must agree on which messages count.

Today this file keeps its own IsButtonPress in its anonymous namespace. It returns true for the down and double-click messages of the left, right, middle and X buttons, and false for everything else. The control base class is about to handle a button press into a window that is not UI-active by asking the container for UI activation. That needs the same classification. A second private copy would let the two drift apart, for example if one side forgot WM_XBUTTONDBLCLK.

So I am moving the predicate into a shared header that both this file and the control layer include. I am deleting the local copy here. The remaining call sites in this file probably resolve to the shared name unchanged, but I still need to check that they compile and behave the same after the move. A test should pin down the predicate: true for exactly those eight messages, false for button-ups, mouse moves and key messages. Double-clicks count as presses, so a double-click into an inactive control also activates it.